A box resting on the land or on another box is held by just one contact, at its deepest vertex. The header says the world step is supposed to settle this over successive steps, but in practice a flat box tips onto a single corner and balances there instead of lying on its face. Box–land and box–box contact detection should report every corner of a resting face that lies within the contact tolerance band, while keeping the deepest vertex as the first contact. The box tests should then be updated to pin the new multi-contact behaviour down.

Today CollisionDetectBoxLand gives one contact, at the lowest of the box's eight vertices, and it reports that contact at any depth below the plane. CollisionDetectBoxBox runs the fifteen-axis separating-axis test and emits one contact on the axis of least interpenetration. For a face axis, that contact is the second box's vertex deepest towards the first box, with ties taking the +1 sign. A unit box lying flat is therefore supported at a single point. The spring at that point puts a torque on the box, and the box rocks onto that corner rather than settling on its face. The fix is to give a face contact its whole patch. I keep the deepest vertex as contacts[0], so everything that reads the first contact keeps working, and I add the further corners that lie within the band.

For the land this is simple. I take every vertex with y at or below the tolerance, lowest first. A box resting flat with its lowest vertex 0.015 up then yields four contacts at its lower corners, and because those corners are all level, each has distance 0.015. A box sunk to y = −3 has all eight vertices in the band, so it yields eight contacts. The 45° edge case yields the two ends of the edge, with the −z end first because the level half-axis takes the minus sign. The land-first order must give the same points and distances in the same order, with the normal flipped.

For box–box I considered just adding every vertex of the second box that lies within the band. That goes wrong when a small box sits on a large one. With the small box first, the large box's deepest vertex lies far outside the small face, yet it passes the band test. So on a face axis I instead clip the other box's facing face to the reference face. I keep the deepest vertex only where it actually lies over the face, then add the corners of the clipped polygon that fall within the band. This is why the small-on-large test expects exactly four corners at ±0.235 around the small box's centre, whichever box comes first. On an edge axis there is no face to rest on, so I keep the single contact on the first box's edge, at the point where the second box's edge passes it.

One edge case comes from sorting by depth: the deepest vertex must stay first. The stacked-boxes test has ties between equally deep corners, and the tie rule still has to pick (0.485, 1.015, 0.485). Another is the contacts produced by the clip. Its corners are real point-to-face distances, not separating-axis separations. So in the random-pose test the contacts after the first must not be closer than the reference distance, and every contact must share contacts[0]'s normal. For pairs just outside the band, the two argument orders may now return different numbers of contacts, so only their emptiness can be compared. In the random land poses, the contact count may differ from the number of vertices in the band by one, because of vertices that sit right at the band edge.

Beyond the tests, the header comment has to change. It now claims that "each yields at most one contact" and describes settling over successive steps, which stops being true. The disk tests probably also want to exercise the box detectors on non-finite poses, so I should check that the box detectors return nothing and do not hang when a position is NaN or infinite.

The tests should pin down the following. Both orders of the land detector return matching contact lists. The land detector returns four corners for a flat box, eight for a deeply sunk one, and two for a box resting on an edge. Stacked boxes give four face contacts with a consistent normal. A small box on a large one gives four contacts in both orders. The parallel-face case gives the four corners of the overlap patch, at −0.01.